The grid-minimum search skips cells at or above FLT_MAX as unevaluated, but NaN or infinite cells are not excluded. A failed evaluation can therefore disturb minimum detection and refinement. Non-finite cells should be ignored like empty ones, and the header documentation should say so.

Today the header says that cells holding FLT_MAX or more are treated as not evaluated and ignored. KZ_HasLowerNeighbour checks the 26 surrounding cells that lie inside the grid and are not empty. A NaN fails every comparison, including the "at or above FLT_MAX" test, so it is probably not treated as empty. It then behaves unpredictably as a minimum candidate, as a neighbour, or inside the quadratic fit. A negative infinity would also likely win as the lowest minimum. I want non-finite values to count as empty everywhere the empty test applies. The cleanest way is to widen that single emptiness predicate, probably to "not finite or at or above FLT_MAX", rather than add separate NaN checks at each comparison site.

The implementation of KZ_FindGridMinimum and KZ_HasLowerNeighbour both need the new test. So does the refinement step, which must not fit through a non-finite neighbour; I still need to check how it picks its stencil. The header comments for the file and for KZ_HasLowerNeighbour both change to match. Tests should cover three cases: a grid with a NaN next to a true minimum, a -inf cell that must not be reported, and an all-non-finite grid that yields the "no minimum" status.